Hostile or unusual XML makes the parser slow or lets it use unbounded memory. A document with a couple of hundred thousand distinct element or attribute names takes time that grows with the square of the name count. A single start tag with a huge number of attributes is slow in the same way. Attribute values have no size limit at all. I want such documents handled in bounded time and memory. Large but legitimate inputs should still parse. An element with too many attributes, or an attribute that is too long, should be refused with a clear error message. Tests should pin all of this down.

Right now `intern` keeps the names it has seen in a `QStringList` and compares each new element or attribute name against every earlier one. A file with 200000 distinct names therefore costs quadratic time even though each name is tiny. I can fix that by keeping the names in a `QSet<QString>` and looking them up by hash. The attribute count is a separate problem. The stream reader itself compares each attribute of a start tag with every earlier one, so by the time `newElement` could count `attributes()`, the quadratic work has already happened. I would rather limit the count before the reader sees the data. The plan is a pass over the raw bytes that counts '=' signs outside quoted values within each tag and stops past the limit. Attribute values also need an upper length. `newElement` will refuse a value longer than the limit and report the line, which means it takes the error pointer and can return null.

The byte scan is where the edge cases are. A '=' inside a quoted value must not count, and neither may a '>' inside quotes, which must not end the tag. Single and double quotes both have to work. Text content such as "a = b" sits outside any tag and must be ignored. A comment opens with '<', so its '=' signs are counted up to the closing '>'. With only a couple of them, that stays harmless.

The test should cover both name shapes at 200000 names and check the child count so the whole tree is really built. It should give one element 200000 attributes and expect an error containing "more than 1024 attributes". It should include a document with 200000 '=' inside a quoted value plus quotes, a comment and text, which must parse. Finally it should test an attribute exactly at `XmlElement::kMaxAttributeLength`, which passes, and one character longer, which fails with "attribute longer". Long arrays in `ST_Array` get a matching cap, tested separately.